The code that builds and reads TEDS bridge descriptions names its local `TedsBridgeWriteSpec` variable `spec` everywhere. That includes the sheet reader `readTedsSheet`, `EmulatorConfig::defaultTedsSpec`, and the emulator and driver tests that encode TEDS images. The user-facing idea is a TEDS sheet: a file of key/value fields describing a sensor. The generic word "spec" hides that connection when reading the code. Please give these locals one consistent name that matches the sheet concept in all these places. Behaviour, accepted keys, error messages and encoded images must stay exactly as they are.

Today `readTedsSheet` default-constructs a `halvik::TedsBridgeWriteSpec` called `spec`. It builds a `std::map` from key strings such as "manufacturer_id", "unit" and "calibration_period" to `Setter` callbacks that write into fields of that local. It walks the lines of the file and returns the filled value. `EmulatorConfig::defaultTedsSpec` fills the same struct field by field with fixed values, such as manufacturer id 13721 and a 350.0 impedance, and returns it. Several tests take that default, change `unit`, `maxPhysical` or `serialNumber`, and pass it to `encodeTedsBridgeImage`. In all of these the local is `spec`, which says nothing more than the type name already does. The function that reads it is called a sheet reader, so I want the variable to say "sheet" too.

This is purely a rename of locals, and the scope decides how to do it. I am keeping the type `TedsBridgeWriteSpec` and the function name `defaultTedsSpec` unchanged. Renaming those would spread into every caller and any public header, which goes well beyond the naming mismatch I care about. I rename only the local variable, in every place that holds one of these structs on its way to or from a sheet or an image. That way the word means the same thing wherever it appears.

The tricky spot is `readTedsSheet`. The `integer`, `real` and `text` helpers capture field references, and the "version_letter" setter is a lambda that captures everything by reference and assigns `versionLetter` directly. Every one of those references has to move to the new name, including the one in the lambda body and the final return. If any reference is missed it fails to compile, unless some outer `spec` is in scope. I'll check that nothing else in that scope is already called `sheet`, so the lambda cannot bind to the wrong object. The key strings, the `v.size() > 1` check for the version letter, and the "bad value for" error text all stay as they are.

Beyond this file, the same rename applies to `EmulatorConfig::defaultTedsSpec` and to the test helpers and cases that build images. These are `memoryWithUnit`, `tedsImage`, `BurntImageReadsBack` and `DefaultMemoryDecodesToTheFittedBridgeSensor`. In the tests, the comparisons against `readout` fields should read naturally with the new name. Other code probably has `TedsBridgeWriteSpec` locals named `spec` as well, so I'll search for them and decide case by case whether they carry sheet data.

No new test is needed, because nothing observable changes. The existing tests already pin what matters. The default memory must decode to template 33 with the expected manufacturer, model, version and serial fields. A burned image with a changed unit, capacity and serial must read back correctly. The sheet-driven paths must still accept the same keys. What I need is a clean build and those tests passing unchanged.